The history graph shows how a level changed over time, but you cannot read the value at any point on its line. Hovering over the graph should show the sample under the pointer. Nothing should show outside the frame or left of the oldest sample still drawn. The graph should also take keyboard focus and show that it has it, so its values are easier to reach.

Today HistoryGraphModel only produces Line(): points from the right edge leftwards, one step of kPixelsPerSample per sample, with samples_ capped at kMaxSamples. Nothing maps a pixel back to a sample. I'll add SampleAgeAt(x), returning how many samples before the newest the line shows at x. The newest level runs from the right edge to the first step, so age is (kFrame.right - 1 - x) / kPixelsPerSample, clamped at zero. It returns nullopt outside the frame. I can't use samples_.size() for the "left of the oldest" cutoff, because the line appears to end in a leading zero point that is not a real sample. So I'll keep a shown_ count in AddSample, capped at kMaxSamples. Everything else in the model stays as it is.

On the widget side, HistoryGraph handles QEvent::ToolTip. It asks the model for the age and formats it through a sampleText_ callback, and it hides the tooltip when there is nothing to show. It also gets StrongFocus and a dotted focus rectangle. The test should pin down the boundaries. An empty graph gives nullopt. With two samples, the step edges on either side are covered: the right edge and one pixel past it, and the pixel where the leading zero starts must give nullopt. After overfilling, the oldest shown sample sits just inside kFrame.left, and one pixel left of the frame gives nullopt.